Opening a database, creating one from a schema script, and the store queries all report failure as a bare bool or an empty optional. The reason for a failure lives in a separate lastError() getter that a caller has to remember to read. A failed open and a row that simply does not exist look the same. It is easy to ignore a failure, and the message gets lost. Each of these operations should return its outcome and its error text together, so callers and tests can tell "failed, here is why" apart from "no result". The database tests should check the outcome explicitly.

Right now Database::open returns something that tests compare straight to a bool. createDatabaseIfMissing is called and its result is dropped once. The first probe test builds real.mdb with no check at all. When an open fails, the only route to the reason is db.lastError(), a QString that the damaged-file test checks with isEmpty(). The stores work the same way. TemplateStore::add returns something truthy, and on failure store.lastError() holds the text. texts() and findByStudyUid() return an optional that is empty both when the row is missing and, probably, when the query fails.

That side-channel is the problem. The error is state held on the object, separate from the call that produced it. It can be stale, overwritten, or never read. For lookups, "not found" and "query broke" look identical. I want each call to carry its own success or failure together with the message.

The other tests already point at a Result<T> type with ok(), error() returning a std::string, value(), and operator* for the payload. A lookup becomes a Result wrapping an optional, so I can assert ok() first and only then ask whether a row exists. I prefer this over throwing exceptions. The code runs alongside Qt, failures such as a locked or damaged file are expected rather than exceptional, and the tests want to inspect the message inline. Keeping lastError() next to the Result would leave two sources of truth, so the tests should move off it entirely.

In this file, every db.open and createDatabaseIfMissing call is now checked through .ok(). The probe table compares open(...).ok() with the expected sqlite flag. The refused Jet file test still checks that the bytes stay untouched after the open returns not-ok. The damaged-header test keeps the Result<void> and asserts that its error() is non-empty. That proves the message reaches the caller without a getter. It also keeps the check that no "still in use" Qt warning appears, so a failed open must still release its connection cleanly. Creation over an existing non-SQLite file must report ok and leave the bytes alone. An empty file becomes a database that then opens with a null script.

I am also replacing ensureCoreApp() with velmora::test::qtApp() as the single way tests get a Qt application. The helper needs to exist in the shared test support, and the old name should go wherever nothing else still uses it.

Other callers need a look as well: the session code and the stores, plus their tests, which switch to .ok() and .value(). A new session test covers the case where the hand-over file cannot be written. There, beginNewCase must refuse, tell the user, and leave the view unchanged. Anywhere production code read lastError() after a bool result has to read the Result's error instead. Any message text it shows the user should probably stay the same.